A template that calls %ATTACHFILE many times, or with very long paths, makes the host keep every attachment path with no limit. The list can then grow without bound, and in batch mode building a reply can run out of memory. When that happens, the request gets no reply line and the caller loses its place in the stream. Attachment paths should be capped the same way processed texts already are. The user should be told how many were left out, both on stderr and in the batch reply. Every batch request should still get exactly one reply line, even when something fails.

Today HostSession holds attachments as a plain std::vector<std::string>, and the engine's %ATTACHFILE handling pushes to it with no bound. Processed texts already go through ProcessedLog, which keeps the first texts up to kMaxTexts and kMaxBytes and counts the rest as left out. That class is generic, so I am renaming it TextLog and using it for both fields instead of writing a second capped container. Callers then use add() and texts(). Iteration in ReportAttachments and RunRequest probably works unchanged, because TextLog already supports the range-for that processed uses. I still need to confirm that the header rename reaches every include.

In this file, ReportAttachments gains a stderr line giving the count of attachments left out. RunRequest reports "attachments_left_out" next to "processed_left_out", with the same texts and bytes shape. I am folding both into a small lambda so the two keys can't drift apart. Both keys now go after the attachments array. The order doesn't matter to JSON consumers, and it does not change the output either, since nlohmann::json sorts object keys.

The batch loop has a subtler gap. The reply object was built inside the try, but dump() ran outside it. An exception thrown while serializing, such as bad_alloc on a huge reply, escaped the loop and left that request with no reply line. I am moving the dump into the try so that any failure falls into the error reply, and the error reply is dumped there too. Appending the newline to the string, instead of concatenating a new one, avoids one more full-size copy. The tests should pin down the renamed TextLog bounds, and check that attachments.texts() holds the %ATTACHFILE path. Ideally they also check that past kMaxTexts attachments, the batch reply carries attachments_left_out with the right counts.